Large query answers, such as getMsg and selSQL returning many rows, are built in one growing string and then copied again when they are sent to the other process, where anything from the sealed-text threshold up goes into a new sealed memory file. For answers of tens of megabytes this means a full extra copy and a doubled memory peak. The rows' text should be written once, straight into what travels, with no later copy, while the row and byte bounds and the answer's JSON shape stay exactly as they are.

Today AnswerRows keeps a std::string that starts with the head and an opening bracket, and it appends every row object to it. Take closes the array and hands the string back. ResultWithRows then appends the rest of the result object. After that, TextBodyOf has to write the whole string into a memfd when it is large enough. So the rows are written once into the string and then copied a second time into the sealed file, which goes against what the class comment promises. I want text_ to be an os::TextOrFileWriter created with os::kSealedFileMinBytes. It stays a plain string below that size and becomes a sealed memory file from that size up. Take then takes the tail, closes the array, appends the tail and returns an os::TextOrFile, which TextBodyOf can pass on as it is.

A writer that may be file-backed makes many small appends expensive. Because of that, I build each row in a reused std::string and append it in one call. headSize_ now covers the bracket too, so on overflow the truncate goes to headSize_ rather than headSize_ + 1. The comment on AddAll also has to say that the writer can throw.

Other code has to follow. RunOnConnection becomes a template over the answer type. ResultWithRows, getMsg and selSQL return TextOrFile. The seals move into a shared helper, and kSealedTextMinBytes is tied to os::kSealedFileMinBytes so the two thresholds cannot drift apart. Tests should check that a text already in a sealed file travels in that same file at any size, including zero. They should also check that an overflow leaves exactly the head and the opening bracket.